With the ATAPI engine, each drive to be flashed gets its own device object, and that object scans the drives again. That second scan can come out differently from the first: a drive letter or a USB drive may appear or vanish, or an address query may fail once. When it does, the drive the device actually addresses can differ from the drive the operator chose, and firmware could go to the wrong drive. Before any command is sent, the program must confirm that the device addresses exactly the drive chosen from the list. If it does not, that drive must be refused rather than written.

Right now, StartWorker finds the chosen drive's record by asking the device object for its index, through `device->CurrentIndex()`, and looking that index up in ScanDevice's table. That index belongs to the device's own scan, not to ScanDevice's. If the two scans differ, the same number can name two different drives. The record then describes one drive while commands go to another, and nothing notices the mismatch.

The fix is to remember which ScanDevice index was chosen for each entry at the moment of choosing. I will add a `chosenIndex_` array of 16 entries beside `chosenNumber_`. ChooseDrivesNormal fills slot 0 with `number` in the ATAPI branch. ChooseDrivesAutomatic fills slot `FlashCount - 1` with `k`. In StartWorker I look up the record by that stored index, then compare it with `device->CurrentDrive()`. If they are not the same drive, I return `RefuseDrive(r)` before anything reaches the drive. Simply trusting the stored index and ignoring the device's view would not help, because the commands still go wherever the device points. Only a comparison against the device's own current drive catches a mismatch.

To count as "the same drive", two records must match in place and in identity. Place means RootPath, Adapter, Path, Target, Lun and ViaAspi. Identity means Vendor, Product and Revision, compared with strncmp bounded by each field's size, since those char arrays need not be terminated. Either pointer may be null: DriveAt may return nothing for an index that is out of range, and the device may have no current drive. In both cases the drive has to be refused. The non-ATAPI path, which uses `engineRecord_`, stays as it is. I should check that RefuseDrive leaves the worker bookkeeping consistent for the remaining entries.

A test should make the device's own scan differ from the first scan between choosing and starting, for example by adding or removing a drive. It should then assert that the refused drive gets no flash commands. A second test should confirm that an unchanged scan still flashes normally. The test harness probably needs a general hook for doing something from outside the program when a given window appears, so that kind of change can be scripted.